When a Blu-ray subtitle shows its text in two windows, OCR gives the wrong reading. Right now the text from the second window gets laid over the first instead of being read below it. Both windows' lines should come out in the order they appear on screen, so that two-window PGS captions recognise correctly.

Right now `drawObject` places each object relative to its own window, `s.win[areaOf(s, o)]`. So an object in window 1 is drawn into the mask from window 1's corner, the same origin window 0 uses. `ocr` and `linePictures` then measure the recognition area from `s.win[0]` alone, while `decodedAreas` gives both corners. That means the two windows' pixels land on top of each other, and bands are searched only within window 0's size. The result is garbled or missing lines. I'll replace `decodedAreas` with a single box. It is window 0, widened to the union with window 1 when a Blu-ray object sits in area 1. Drawing, band finding and line pictures all use that box, so they share one origin. Keeping the windows apart and OCRing each one separately would break line order and make the rest of the pipeline more complicated. A single box keeps the screen layout as it is.

`areaWidth` and `areaHeight` now take the box. Line pictures get one corner. For a one-window or cropped subtitle the box stays window 0. The decode test should pin the union box (10,10)-(52,71) and the cropped x2 of 14. A Tesseract test on the two-object sample checks the full five-line reading, and skips when the sample is missing.